At any screen density other than 96 dpi the main window's captions can come out cut short. Places and sizes grow in proportion with the density, but text in the scaled font does not, because of hinting or a different face standing in for MS Sans Serif. Labels, radio-button captions, the group box title and button captions are then clipped. At those densities the window and its controls should be wide enough for every caption, while keeping their order and not overlapping. At 96 dpi the layout must stay exactly as drawn. The window should also show the program's own icon, sharp in the title bar, instead of the generic system icon.

Today Create reads the density into dpi, registers the class with the system's IDI_APPLICATION icon, and creates the frame with every coordinate passed through Scaled. MakeControls then creates the font at -Scaled(form::FontPixels) and places each control with Scaled for x, y, width and height. So horizontal room grows exactly by dpi/96. The text does not: it is measured in whatever face the system picked, hinted at that pixel size. The layout comment at the top of the file already admits that sizes are drawn for 96 and only scaled, so it needs a note saying widths may grow beyond the proportion.

I can't know how much room a caption needs until the font exists, and the outer width has to be known when the frame is created. So font creation moves out of MakeControls into its own step that runs before CreateWindowExW. After it, a fitting step measures each caption with GetTextExtentPoint32W on the screen DC, with the font selected. Each measurement gets an allowance for what the control draws beside its text: SM_CXMENUCHECK plus a little for radio buttons, a margin for the group box frame, and twice SM_CXEDGE plus padding for buttons. Labels get nothing extra. Edit fields are skipped because their text belongs to the user and scrolls.

I could widen only the controls that overflow. That would pull neighbours out of alignment and could make controls that were apart overlap. Shrinking the font instead would give up legibility. So I use a single horizontal scale, across, which starts at dpi and is raised to the largest scale any caption needs. All x positions, widths and the outer width use ScaledAcross, while y, heights and the frame's Left and Top keep using Scaled. One factor keeps the relative order of everything across. Radio buttons inside the group box are offset by box.x before scaling, so they move together with the box. The scale a caption needs is the ceiling of needed*96/width. MulDiv rounds to nearest, and the exact product is already at least the integer needed, so the rounded width is never short.

Edge cases: at exactly 96, or if the font failed to be created, across stays equal to dpi and nothing changes. Entries with empty text or a non-positive width are skipped, so there is no division by zero. A failed measurement is skipped too. The DC's previous object is selected back and the DC is released. The header needs the two new private methods, ScaledAcross, and an across member defaulting to 96, matching dpi.

For the icon, I load resource 1 with LoadImageW at SM_CXICON/SM_CYICON for hIcon and at the small-icon metrics for hIconSm. Otherwise Windows shrinks the large icon for the title bar and it looks blurred. If the large icon is missing, hIcon falls back to IDI_APPLICATION. hIconSm may stay null, and then Windows derives the small one from hIcon. The comment naming cmake/WindowsResources.cmake as the place the resource comes from should probably be checked against that file.

A test should pin down three things. At 96 dpi every rectangle is identical to the drawn layout. At 120 and 144 dpi, each label, radio button, group box and button is at least as wide as its measured caption plus its allowance. And across is never below dpi, with the controls' left edges keeping their order. It is also worth checking that the frame and the title bar show the program's icon, and that the window still works if the resource is absent.